The build pipeline tests hide an extra assertion inside a text-reading helper. Every time a test reads stored verse texts, it also checks that the 번호 numbers run 1, 2, 3 and so on. Most tests never mean to check that. On the 31102-verse skeleton, one numbering slip would print thousands of failures. The numbering should be checked once, where it matters: in the test that builds a whole new version from the reference. It should stop at the first bad record. The other tests should just compare texts. A check-run test that duplicates other coverage should go.

Right now the fixture has a static `texts(versionPath)` helper. It loads `testsupport::storedRecords`, expects each record's `number.toInt()` to equal its index plus one, and then returns `testsupport::storedTexts` for the same path. So it reads the file twice and adds an assertion that the calling test never asks for. It is used in five places: the full-skeleton build, the second-build overwrite test, the later-line-wins test, the vanishing-file test and the no-current-record test. It is also used on `referencePath()`, where it checks the reference version's numbering while only its size is wanted.

There are two problems. First, the helper's name promises texts, not an ordering check, so a failure in the small tests would point at something they are not about. Second, the check uses `EXPECT_EQ` inside a loop. In the build-from-reference test the version has 31102 records. If the numbering were off by one early, every later record would fail too, and the output would be unreadable.

The numbering only really matters for `buildsANewVersionWithTheWholeReferenceSkeleton`. That is where phase one copies the reference skeleton into a new version, so the order of 번호 is the thing being produced. I'll put the loop there, after asserting `stored.size()` is 31102, and make it `ASSERT_EQ` so the first wrong number stops the test. The loop walks `records.size()`, so a short record list can't index out of range. The reference-keeps-its-records line only needs `storedTexts(referencePath()).size()`. It no longer re-checks the reference's own numbering, which that test doesn't claim to own.

I could have kept a helper with a flag to turn the check on or off. But once only one test needs the check, a flag is just indirection. A plain `using testsupport::storedTexts;` next to the other using-declarations is clearer. Every other call site becomes a direct `storedTexts(path(m_name))` with the same expected `Texts` values as before. The multi-line initializer in the overwrite test needs re-indenting to match the longer call name. The small versions in those tests, like `mine.DAT` with four verses or `short.DAT` with one, lose the numbering check. That is fine: their expected text lists already pin the order of the references.

I'll also drop `aCheckRunOnlyReadsTheReferenceVersion`. It asserts that a check run leaves the install entries and the reference bytes unchanged and writes an error log. Before removing it I still need to confirm that a check run's read-only behaviour and log creation are covered elsewhere, probably in the check-run tests, which are also gaining error-log cases. If that isn't so, the test should stay or move. Once it is gone, `check()` and `bytesOf` may have no users left in this fixture and should be looked at. The test just above it keeps its last line, `EXPECT_EQ(m_observer.log.last(), u"open "_s + errorLogPath())`, and its closing brace.

What should be pinned down afterwards: the full-skeleton build still stores 31102 verses numbered consecutively from 1, with only the first and last texts supplied and 31100 stored as "<Null>". The reference still holds 31102 records. The remaining tests compare exactly the same text lists as before. The suite should pass unchanged apart from the one removed test.